The Box upload is held back by its own checksums. Before a part goes out, the client computes that part's SHA-1, and it also computes one over the whole file for the commit. On a fast connection this hashing, not the network, sets the pace, so large uploads run slower than they should. The hashing should run fast enough that it no longer limits a fast upload. The digests the server receives must not change. The existing behaviour must also hold: a file that fails to read or shrinks during upload still makes the upload fail, and cancelling still stops the hashing promptly.

Today `startDigests` starts two thread-pool jobs. One walks the file part by part and, for each part, calls `hashRange` with a fresh `QCryptographicHash`, then delivers the base64 result so `uploadPart` can send that part. The other hashes the whole file for the commit and stores "-" when it fails. `hashRange` opens a new `QFile` on every call, seeks to the offset, and reads up to 1 MiB at a time. Each `read` returns a newly allocated `QByteArray`, and the loop stops on an empty block or when `stop` is set.

The main cost is the SHA-1 itself. `QCryptographicHash` uses a portable implementation that does not use the processor's SHA instructions, and a part cannot go out until its digest exists, so the upload can never be faster than the hashing. There are also smaller costs. The part thread reopens and reseeks the file for every part, and every block allocates a new buffer. None of this is large on its own, but it all sits on the path that paces the upload.

My plan is to do the SHA-1 through OpenSSL's EVP interface, which picks accelerated code where the CPU supports it. I will wrap it in a small class that owns the `EVP_MD_CTX`. The class records any failure from init, update or final, and returns an empty base64 string when something failed. An empty string already means failure to both consumers, so their logic stays as it is. I will also change the reading. Each thread opens the file once with `open` and `O_CLOEXEC` and reads with `pread` at explicit offsets into a single 1 MiB buffer. I prefer `pread` to keeping a `QFile` and seeking because it carries no file position, and the part loop can hand out offsets directly.

A few edge cases need care. `pread` can return -1 with `EINTR`, and that should be retried rather than treated as failure. Any other negative result, or zero while bytes are still expected, means a read error or a file that shrank, and both must make `hashRange` return false as before. If the open itself fails, no part can be hashed. The first part's digest is then empty, it is delivered, and the loop ends. The part loop used to `return` on failure. It now has to `break`, so the descriptor is closed afterwards, and the test should be whether the digest is empty, so a failed digest finish stops the loop too. The whole-file thread closes its descriptor before producing the digest, and with a failed open it delivers "-" as it did before. The `stop` check stays on both the inner loop and the part loop.

Other things to check: the build probably needs OpenSSL's crypto library linked into this target, so that needs a look. The `QCryptographicHash` include goes away. The cloud benchmark is the natural way to confirm Box is no longer limited by hashing, and being able to run one client of its table alone makes that quicker. The tests' shared `pattern` helper gives data where a misplaced byte shows up.

A test should fix the exact digests. Upload a patterned file that spans several parts, with a last part shorter than the others and sizes that are not multiples of the 1 MiB block. Then check each part's Digest header and the commit digest against SHA-1 values computed independently. It should also cover a file that shrinks after the size is taken: the upload must fail rather than send a digest over fewer bytes. Finally, cancelling mid-upload should end both hashing jobs.